When the PostgreSQL server behind mirola-server restarts or goes away for a while, the statement server does not cope well. It should keep running through the outage and give clients a clean END-only answer while the database is gone, instead of erroring on every request. It should log the loss once, and log once more when the database is back. It should then answer normally again without being restarted. Operators need to see the state on the metrics page as `mirola_database_up`. A shutdown after such an outage should stop cleanly.

The metrics page is currently served inline in main through a QTcpServer, and `Metrics::page` only takes the count of locked addresses. Nothing on it says whether the database is reachable. The epoll loop only touches the database when a request needs it. So a lost connection is probably only noticed, and probably only retried, as a side effect of client traffic. I expect each request during an outage then adds its own "database error in" line to the log. The new pieces are meant to fix this: a shared `DatabaseHealth`, a database log routed into each thread's turn output, a `reconnectIfDue` call in the sweep, and a gauge on a dedicated `MetricsPage`. Nothing proves they work together until a real database actually goes down under a running server.

That calls for an end-to-end test against a real PostgreSQL, not a fake. The failure modes I care about live in the Qt SQL driver and the real server: dead sockets, statements that can't be freed, and reconnect timing. The other PostgreSQL tests can't share their cluster for this, because stopping it would pull it from under them. So the test gets a cluster of its own. A small RAII holder calls the `MIROLA_PG_CLUSTER` script with an action and a state file in a temp dir. It starts the cluster on construction and stops it on destruction, and reads the URL from the state file's second line. It can run an action synchronously, or start one and return, so the test keeps sending traffic during a restart. If `/usr/lib/postgresql` is empty, the test skips instead of failing.

The server runs with `--init`, two threads and `--metrics 127.0.0.1:0`. Because the metrics port is ephemeral, I take it from the "metrics on 127.0.0.1:N" line in stderr. I also check that `--init` writes no NOTICE. The first phase is a restart under load. I send search chains one after another while the restart process runs, polling it with `waitForFinished(0)`. Some chains may fail, so I only require that at least one ran and that the script exited 0. After that, a chain must succeed again within 15 seconds.

The second phase is an outage longer than the pause between reconnect attempts. After "halt", the page has to show `mirola_database_up 0`. Then, for three seconds, every MAKEKEY request must get exactly the END frame, and more than five such requests must get through. In the log written since the halt, "the database cannot be reached" must appear exactly once and "database error in" must not appear at all. That pins down both the single notice and the absence of per-request noise. I count the occurrences with a small substring counter over the captured output.

After "resume", a chain must succeed within 15 seconds. The log must then say "the database is back after", and the gauge must return to 1. The reconnect happens in the sweep, not only on demand, which should keep this wait short. If it turns out slow, the timeout is the thing to revisit.

Last, I stop the server. Statements prepared on a connection that died earlier must not be freed over it. Qt reports such an attempt as "Unable to free statement", so that text must not appear, and "mirola-server: stopped" must. The test needs `QDir` and `QElapsedTimer` includes. It reuses `ServerProcess`, `RawClient`, `metricsPage`, `searchChain` and `waitUntil` from the existing tests, which I should check still fit.